Saving a document in the .cpx format never checks size. If the text comes out larger than the open command will read, the save still succeeds. It may replace a good existing file with one the program then refuses to open. Save As should refuse such a document before it writes anything, leave any existing file of that name untouched, and tell the user the file would be too big, stating the limit in megabytes. Ordinary documents must save as before, without noticeable extra cost.

Right now writeCpx opens a ReplacingFile and streams either writeHaze or writeColor through a CpxText whose sink writes to the file. Nothing compares the output with what the reader accepts. The reader has a ceiling, CpxReader::kMaxFileBytes, so a document with very long sample names or very many samples can be written but not read back. By the time a failure could show, the user has already chosen to replace the old file.

The check has to happen before ReplacingFile is opened, so that the old file stays as it was. I could write to the file and look at its size afterwards, but that spends disk and time on a file I then throw away. A fixed estimate alone would wrongly refuse documents that fit. So I use two steps. First comes a cheap upper bound: a fixed allowance per record (600 bytes for haze, 5000 for colour, covering numbers, the haze and passValue fields, the keys and the GUID) plus 6 bytes per name character, since a control character escapes as \u001f. If that bound is within kMaxFileBytes, I accept at once, and ordinary documents pay nothing. Only when the bound says no do I run the real writer into a counting CpxText. Its sink sums the pieces and returns false once the total passes the limit, so the pass probably stops early instead of producing the whole text. For this I pull the haze/colour choice out into a small writeDoc, which the real write uses too, so both passes emit the same bytes.

When the document is refused, the error is IDS_SAVE_TOO_BIG with the limit shifted down to megabytes. This needs Language.h, StringTable.h and CpxReader.h. The caller probably wraps the error in IDS_SAVE_FAILED with the path, and the message it builds still needs a look.

The test should build documents over the limit using long shared names, for both .cpx and the other format. It should place an existing file holding "old" and answer the replace prompt. It should then expect saveAs to fail, the combined message to name 256 MB, and the file to still read "old".